The fan manager tests have a startup-and-polling test that probably repeats what other tests already prove. Overlapping tests make the suite slower and give several places to edit when behaviour changes. Each behaviour should be proved in one place, while the fan manager's startup and polling guarantees stay covered.

StartsWithTheSMCsValuesAndPollsFirstAfterFifteenSeconds checks several things at once. A freshly made fan manager reports isSmcConnected, a targetRPM of 1800 and a pollingInterval of 15.0. currentRPM stays 0 at 14.9 seconds and reads 1800 at 15. Making the view visible and calling startPolling drops the interval to 3.0. After that, an F0Ac value of 2345.9 reads back as 2345, truncated toward zero. The same trimming is happening across the suite, where most tests left behind names where their cases are proved instead, so I want to delete this test rather than rewrite it.

Before I delete it, I need to confirm that each of these guarantees is still pinned by some remaining test, in this fixture or elsewhere. That includes the 15-second first poll with its 14.9 boundary, the 3-second interval while the view is visible, and the truncation. I expect the other tests cover them, but that still needs a look. Any guarantee that turns out uncovered should move into a surviving test rather than be lost. I also need to check whether fixture helpers such as setFloat are still used once this test is gone.